German text in the sources and tests is written as raw Windows-1252 byte escapes such as "Men\xFC". That is hard to read, easy to get wrong, and tends to need awkward string splits. The umlauts should be written plainly, and the runtime strings must stay exactly the same bytes.

In the save-lock test, the expected EMenuInUse message starts with "Das Men\xFC ". The \xFC is the Windows-1252 byte for ü, and the project's strings are CP1252 internally, so the escape matches what the code produces. The trouble is readability. Elsewhere the escapes even force splits like "\xFC" "fen", so that the compiler does not read the following hex letters as part of the escape. I want to write "Das Menü " directly and convert it to CP1252 with a user-defined literal, _cp1252, from a new support/cp1252literal.h.

I do not want to just type ü in a narrow literal. In a UTF-8 source file that yields two bytes, and the comparison with std::string(e.what()) would fail. Where the target is a QString, QStringLiteral with the real character is cleaner than ToQ on an escape. For std::string comparisons the literal is the right fit. The test still has to prove that the message bytes are identical to before.